The controller simulator's `error` fault can only send a refusal wrapped in a proper data block: STX, the two header characters, then "ERROR code". Real controllers may also send the report bare, right after the echo, with no STX or header. The fault list should be able to ask for that form, so tests can check that a refusal arriving this way is never taken as confirmation of a write. A value other than 0 or 1 should be refused as a fault-list mistake.

Right now parse_item lets an `error` item take only `code`. In transact, a matching refusal rule makes tx.reply come from controller.refuse(request_text, refuse->code), and that block always opens with STX and the "00" header. I want a boolean on FaultRule, on by default so existing lists behave as before, and an `stx` key that `error` accepts. It takes only "0" or "1" and fails otherwise, so "error:stx=2" becomes a parse mistake. With stx off, I cut the first three characters of the reply block after refuse() builds it. I don't teach refuse() a second form, because the simulator's controller logic should stay the real one and the fault only mangles its output. The size check, requiring at least 3, keeps a short block from being cut at all (erase from position 0 would not go out of range anyway). The answer should then read "$SP\rERROR 26\r\x03\r\n\x03". The help text and the fault-list comment in the header need the new key.

Tests should pin down that exact answer shape in the transact test and that "error:stx=2" is refused. An end-to-end test should run the write both ways: with STX it is refused, and without STX it is asked five times and fails, is never reported as done, and the value stays unchanged. The driver side may need a look if that second case doesn't already hold.